When a set of files is refused, for example because one target's access could not be kept, a folder where the person had no lock file can end up holding a new one. A refused set should leave every folder exactly as it found it.

Today `FileSetReplacement::begin` goes straight to `FolderLocks locks(folders, budget_)`, and the tidying, checking and making all happen under those locks. Taking the lock probably creates the person's lock file in any folder that lacks one, so a set refused by a target's `check()` still leaves that file behind. I will add a pass before the locks are taken. For each folder where `replacement::lockFileMissing` reports no lock file, I run `check()` on the set's files in that folder and return the same `Failure{i, *problem}` the later path gives. The existing check under the locks stays in place, so those targets are judged a second time once anything killed saves left there is settled.

I only check early where the lock file is missing. Where one already exists, nothing new gets made, and leftovers from killed saves would need tidying under the lock before a check can be trusted. `lockFileMissing` needs the folder to stat as a directory and the lock name to give ENOENT from `lstat`. Any other error falls through to the locked path. A test should pin down that a set refused in a folder with no lock file leaves no lock file there.